The speed button always draws its caption centred. Some owners, such as button rows that list items, need the caption left-aligned at a chosen distance from the button's left edge. Users need a way to set that distance as a margin. Buttons that never set it must keep centred captions, as they do today.

Right now paintEvent takes the tool-button sub-control rect from the style and draws the caption with Qt::AlignCenter, plus the mnemonic and single-line flags. When the button is pressed or checked, it shifts the rect by the style's button-shift metrics first. Nothing lets a caller move the text, so I am adding a margin setting. Its start value is -1, meaning "centre as before", so existing buttons look the same. The setter clamps any negative value to -1 and calls update() to repaint.

When the margin is zero or more, I set the rect's left edge to the margin and switch to left plus vertical-centre alignment. I do this before the pressed shift, so left-aligned text still moves when sunken. I build the Alignment first and then combine it as an int with the text flags. A test should check three things: the default stays centred, the text's left position follows the margin, and a negative value reads back as -1.